The timing tool that drives QUORVEL_EXE has scenarios for starting in a folder, opening a folder from its parent, and closing while a list is being made. It cannot measure what happens when a keyboard user leaves for the level above while the current folder is still being listed. We need timings for that case at two moments: while the system is still opening the folder's listing, and once entries are already being read. Each should report how long the level above takes to appear and the longest unanswered message, so we can catch the window hanging or the old listing delaying the new one.

Today wmain dispatches on the first argument to StartedInTheFolder, OpenedFromTheParent, ClosedWhileListing or BareWindowClosed, and returns 3 for anything else. None of these replaces one listing with another while the first is still running. ClosedWhileListing gets closest: it waits for ShowsProgress and then closes the program. So interruption is measured only for closing, not for navigation.

I want two new commands, "replace FOLDER" and "replace-opening FOLDER", both handled by one function with a flag. Each starts the program in the folder with RunningProgram::Wait::ForTheWindow, so the window is up but the list is not yet made. It keeps the usual ClosedAtTheEnd guard and an Unanswered watch on the main window, and waits for ShowsProgress. The two moments differ in what happens next. The "opening" variant acts right away, while the system probably still has the directory handle opening. The other waits until entries are actually coming in. The panel's visible text is not a reliable way to tell those phases apart. But the panel reports its progress line to screen readers, so I read its accessible value through AccessibleObjectFromWindow and get_accValue on CHILDID_SELF. I treat a value starting with "Чтение папки" as the sign that the count of names read is showing. That needs oleacc.h, a COM apartment, so CoInitializeEx goes at the top of wmain, and probably oleacc linked into the build, which still needs a look. If the returned value is null or the call fails, I return an empty string, so the wait just times out.

I drive the action through the keyboard rather than by posting messages, because the point is the real user path. I activate the main window, press Up, start the clock, and then press Enter, since Enter in the folder view opens the entry selected by Up. The timing starts at Enter, not Up, so selection movement is not counted.

For the finish line I avoid waiting for the progress to vanish, which could be true for the wrong reason. Instead I wait until the count label has text and the panel's EM_GETLINECOUNT is below 100. The level above holds only the test folders and a few files, so a short list means the new listing is shown and not the large one being replaced. This depends on the test folder being large and its parent being small. If that ever breaks, the check needs revisiting.

Error codes follow the file's pattern. 5 means progress never showed within kLongest. 6 means the reading phase never showed, and applies only to the non-opening variant. 7 means the level above never arrived. On success it reports "replace" and "unanswered" in seconds.

What this pins down is the time from Enter to the parent list at each phase, and that the main window keeps answering throughout. A long "unanswered" would point at a UI thread blocked while cancelling the old listing. The "opening" variant matters because cancelling during the system's open call may be the slow path.